The crash reporting code, the keychain helpers, the toolkit and the rest of the project's own code all sit in bare top-level namespaces such as `crash`, `kdb` and `toolkit`. These short names can collide with other libraries and do not say which project they belong to. Everything the project defines should live under one `vaultora` root namespace, for example `vaultora::crash`, `vaultora::kdb`, `vaultora::toolkit` and `vaultora::app`. The test suites and test helpers have to follow, so they keep compiling and keep exercising the same crash parser, formatter and manager behaviour without any change in what they assert.

Today this test file refers to the crash reporting types by their short names: `crash::CrashReportParser::parse`, `crash::CrashReportFormatter::format`, `crash::createCrashReportManager`, `crash::CrashReportManager` and `crash::CrashReportingConfiguration::submissionAddress`. That works only while `crash` is a namespace at global scope. Once the crash code moves under `vaultora`, these names stop resolving and the test no longer builds. The tests themselves are sound. They check that reports without identity lines or with broken numbers are rejected, that a cut-short report with an image path containing spaces is parsed and formatted, and that the manager gets the configured address and the cache paths. Only the spelling of the names has to change.

I could add a `using namespace vaultora;` or a `namespace crash = vaultora::crash;` alias at the top of the file and leave the bodies alone. The other test support code I am updating spells out the full name, though: `vaultora::crash::CrashCollector`, `vaultora::app::KeychainStatus`, `vaultora::kdb::SecureBytes`, `vaultora::toolkit::BarButton`. I want the same style here, so each test states plainly which namespace it is exercising. A blanket using-directive in a test file could also hide ambiguities that the whole point of the move is to surface. So I write `vaultora::crash::` at every call site and change nothing else: not the `header` literal, not the input strings, not the expectations.

There are some small things to keep an eye on. The longer qualified names push a few `EXPECT_FALSE` lines past the usual width, and the continuation of the multi-line parse call stays where it is. That is cosmetic and a formatter pass can settle it. `createCrashReportManager` is a free function, so it has to be qualified as well; argument-dependent lookup will not find it from `nullptr` and a `QObject*`. `CrashReportingConfiguration::submissionAddress` still goes through `QString::fromLatin1`, so I expect it to remain a Latin-1 constant, but I should confirm its declaration moved along with the rest.

Other code has to move in step. This includes the crash test helper program that builds a `CrashCollector`, a `CrashReportEnvironment` and a `CrashReportManager`, and the screen test support code with its in-memory keychain. The includes there also point to headers that appear to have been renamed or relocated, under `base/` and new names in `app/` and `ui/`. New code such as the web server's `HttpMessage` goes straight into `vaultora::webserver`. I still need to check that every header declaring a `crash` symbol wraps it in `vaultora::crash`, and that no forward declaration is left behind in the old global namespace, because that would produce a second, unrelated type.

No new test is needed, because behaviour does not change. The existing assertions are what pin this down. The parser must still reject an empty input, a report missing its leading line or its `OS Version` field, a `Frame: 12zz`, a `Signal: eleven` and a malformed image range. The formatter must still print `SIGBUS` and the image-relative offset `0x1010 - 0x1000 + 0x2000`. The manager must still report `caches + "/crashes"` as its crashes directory. If the suite compiles and all of these still pass, the namespace move is correct for this file.